Turning a management object into XML text, and reading one back, works only through the single typed-object path, with its context setup and stream save/restore built into it. Other callers that need to write or read different shapes of text would have to copy that boilerplate. The framing should be shareable.

Right now SoapObjectToXmlText does everything itself. It sets up a private soap context with the namespace table, graph mode and UTF-8 output, then marks and puts one element and tears the context down. SoapObjectFromXmlText saves the caller's input stream and imode, sets SOAP_C_UTFSTRING, reads between soap_begin_recv and soap_end_recv, and restores the stream and mode. Anything else that wants the same frame but writes or reads something other than a single element by type number has to repeat this. I'll pull the frame out into a writer that takes a callback and puts the text into an out string, and a reader that takes a callback plus an extra imode. Callers like a collection or a response that isn't a plain element can then reuse it. The existing two functions become thin users of it.

There are a few edge cases. A null ctx returns false. `out` stays unchanged on failure. The read callback runs only if begin_recv succeeds. Stream and mode are restored on every path. Tests should cover a round-trip of an object, a failed write leaving `out` intact, and ctx->is and imode being unchanged after both a good read and a bad one.